When an MQO file has more materials than objects, the importer resets to material 0 every face that names one of the extra materials, even though the material chunk defines them. A file with very many objects can also claim a material count past the model's limit. Faces should keep any material the file defines, and the material count should stay within the limit while still covering every material a face uses, so that the model saves and reads back.

Right now Mqo_ReadMemory sets the count to max(r.objects, 1) and sizes the table as the larger of that and r.materials.size(). It then sends to material 0 any face whose material is at or past the count, not past the table. So a face naming a defined material with an index at or above the object count loses it. The object count also has no upper bound, so MaterialCount can go past KZ_Lib::MODEL3_MATERIAL_MAX.

I clamp the object-based count to between 1 and MODEL3_MATERIAL_MAX. A face falls back to 0 only when its material is past the table, which matches the X importer's rule. In the same loop I raise the count to the highest material any face uses plus one. I keep the count and not the table size as the bound, because the count is what the rest of the model reads as the material total. This matters more now that the KZP writer reads back what it writes and refuses a face that names a material past the table. I still need to check whether a very large material chunk is capped somewhere else, since the count follows the faces. A test should load a file with one object, several materials and faces on material 2. It should expect the faces to keep material 2, MaterialCount to be 3 and the save to succeed, and a face past the table to get 0.